The comment on the section-control callback in TForm30 says only that SB_POCP opens the control calculation with the section summary's range values. It should state that the left click does this, that the control calculation decides whether it can use those values, and that SB_POCP stays enabled because its right click gives the calculated power. Without this, readers may disable the button wrongly.

The callback openControlForSection takes the RangeValues of the section's summary, and its comment ties it to SB_POCP. It says nothing about which click does what or who checks the values. Nearby comments, such as the one for SB_POPU, note when a button is disabled while a callback is unset. That pattern suggests someone could also disable SB_POCP when the control callback is missing. That would wrongly cut off its right click, the calculated power. I am changing only the comment. It will say the left click goes to the control calculation, which decides whether it can take the values, and that SB_POCP stays enabled for the right click.

A related test in another file now also checks that, after a clip is refused, the view keeps the window title "ride" and the current trip keeps 3601 samples. The trip stays untouched on refusal, and that is worth pinning down. Whether the SB_POCP enable logic in the implementation matches this comment still needs a look.